Several test files in the cube test suite each declare their own small helper that owns a fixture and a shared recording dispatcher. The fixture answers every command sent, and the helper can clear the recorded commands. These copies have drifted apart: some take a count for the big level and some can clear, while others can do neither. The hierarchy member model tests should use one common version of this helper from the shared test support code instead of a private one. The helper should stop carrying model-specific construction, so every test file can set up its test host the same way.

In this test file an anonymous-namespace struct named Host owns a Fixture and a RecordingDispatcher. The struct takes a bigCount defaulting to 1234 and has the fixture answer everything on the dispatcher. It also provides Clear(), which forgets what was recorded and re-arms the answers. Its MakeModel() fetches the hierarchy root, clears, and builds a HierarchyMemberModel with kPageSize and kCachedPages. The select-member and set-default-member dialog tests each have a thinner Host with no bigCount and no Clear, and the picker test duplicates the same fields under the name host. Four copies of one idea is the problem.

I am moving Host into the shared support header next to Fixture in the CubeTest namespace. There it keeps its constructor with the optional bigCount, Clear(), fixture and dispatcher, so it is a superset of every local copy. MakeModel cannot go with it, because it depends on HierarchyMemberModel and this file's paging constants. The shared helper should not drag in the member model for tests that never touch it. So MakeModel becomes a free function in this file that takes a Host&. It does exactly what the member did: it reads the root through GetHierarchyRoot on host.dispatcher, calls host.Clear(), and returns the model built on host.dispatcher. I considered deriving a local struct from Host to keep the member call syntax, but a free function is smaller and makes the dependency on the host explicit.

The call sites change mechanically from host.MakeModel() to MakeModel(host). Everything else in the tests keeps working: host.dispatcher, host.Clear() and host.fixture.tamperPage still resolve against the shared type. The dialog tests drop their local structs. The picker test can inherit from Host and pass bigCount through, renaming its host pointer to dispatcher at each use. The set-default-member test needs the support header included explicitly. I should also check that every file using Host sees CubeTest, either by being inside it or through a using-declaration. A local name left behind anywhere would shadow or clash.

One edge case is the default argument. The dialog tests previously built the fixture with its own default count. Now they get 1234 through Host, and that is probably the same value but worth confirming against Fixture's constructor. Clear() still re-arms the fixture after clearing, which matters because RecordingDispatcher::Clear presumably drops the canned answers too.

No new behaviour needs pinning. The existing tests are the check. The empty-commands assertion after MakeModel proves the free function still clears after reading the root. The paging and tampering tests prove the fixture keeps answering after Clear.